Keys whose names contain characters beyond ASCII come out of our INI key escaping differently from how Qt's own settings writer writes them. A UTF-8 name like "café" or a Devanagari word does not match the file Qt produces. Key text should match Qt's writer for any Unicode name, so lookups and rewrites line up with real files.

Today IniKeyText walks the UTF-8 bytes of the name. It keeps alphanumerics per std::isalnum along with "_-.", turns "/" into "\", and writes every other byte as %XX. The header comment already admits this is right for ASCII only. Qt's iniEscapedKey works on UTF-16 units: characters up to U+00FF become %XX, and anything higher becomes %U followed by four hex digits. So "é" should come out as %E9, not as two %C3%A9 byte escapes. There is a second problem: std::isalnum depends on the locale, and the letter test must be plain ASCII. I'll decode the name with QString::fromUtf8 and loop over QChar units, test ASCII ranges explicitly, and emit %XX or %U plus four digits by value. Surrogate pairs then come out as two %U escapes, which probably matches Qt, since it also walks UTF-16 units.

The header comment needs rewriting to describe the new rule. A test should write keys through QSettings: plain ASCII, a space, "/", a Latin-1 letter, Devanagari, and punctuation such as '"', tab, "=" and ";". It should compare the file text against "[S]\n" + IniKeyText(name) + "=1\n" and check that IniName decodes the result back to the original UTF-8.